The dataset_post benchmark line is noisy. The time for our posts and the raw sync floor it is compared against each come from a single pass, so other disk writers on the machine can skew either one. I want steadier numbers, so the comparison reflects our code and not background I/O.

Right now the dataset_post step runs once. It builds a WriteRecorder over the dbf file and the two index files, times OursPost with that recorder attached, and then calls recorder.Replay() to get the floor, which is the cost of the same writes and syncs with nothing else going on. Both figures come from that one pass. When other processes are syncing, either figure can come out high, and the ratio between them moves for reasons that have nothing to do with our code.

The fix is to repeat the pair: run the posts, then their floor, then both again, and keep the minimum of each. Alternating the two means a burst of outside writes is more likely to hit only one sample of a measurement, not all of it. The minimum is the usual way to strip additive noise, so both start at 1e300 and need std::min from <algorithm>. I'll keep two rounds to hold down runtime. Each round makes a fresh recorder and still checks that Syncs() equals 3 * kPosts. OursPost presumably adds kPosts more records each round, so the second round posts onto a bigger file. That probably still compares fairly, since both the post and its floor see the same state, but the OursPost signature and the later uses of these values still need a look.